When tests run under the sanitizers, the program started as a child process now and then crashes at exit: LeakSanitizer fails with "Tracer caught signal 11" because the database client's threads are still running. These flaky failures should stop while sanitizer runs otherwise keep working.

TRunningProgram copies the system environment, forces QT_QPA_PLATFORM to xcb, and starts the executable with that environment. Under a sanitizer build, ASAN_OPTIONS is inherited as it is, so LeakSanitizer runs its exit-time leak check in the child. At that point the database client's own threads are probably still alive, and the stop-the-world tracer sometimes segfaults. I can't fix that from inside the child. Joining the client's threads before exit would be the cleaner cure, but it is outside what this launcher controls.

So I turn off leak detection only for this child process. I do that by appending ":detect_leaks=0" to the existing ASAN_OPTIONS and only when that variable is non-empty. That way the user's other settings are kept, and a normal build gets no sanitizer variable it never had. The leak coverage is not lost, because the in-process window tests exercise the same code. A test should confirm that the child's sanitizer run finishes without the tracer crash and still reports other ASan errors.